Finding files below a folder uses its own recursive walk, separate from the one that works out folder sizes. The two must agree on which folders to enter (no links, nothing on another file system), but they are kept in step by hand. The file search also applies the sleeping-drive wait to every folder it opens, not just the first. The search should use the same walk as the size count, with the same results and less duplicated logic.

Today `FindFilesBelow` trims trailing backslashes from the start folder and calls a local recursive `CollectBelow`. That function lists each folder with `platform::kDriveDeadline`, matches non-directory entries against the folded pattern, and recurses into sub-folders that are neither reparse points nor on another file system. The folder-size code walks trees with the same rules. It opens only the first folder with the deadline and then works through a pending list with `kNoDeadline`. Two copies of the same rules can drift apart. The search also pays for a timed open on every folder, and it recurses, so very deep trees mean deep call stacks.

I am turning the size walker into a general visitor. It calls back with the containing folder and the entry for every file, then returns whether the walk completed. `FolderTotalSize` becomes one caller that keeps its own rule of not counting link files. `FindFilesBelow` becomes another: it passes a default stop token, matches `entry.name`, and builds the path from the folder and the name. Link files still get matched, as before, and directory links are still not followed. The walk's return value is ignored, and `FindFilesBelow` still returns true. A locked sub-folder is skipped as before.

One difference is that the pending list is popped from the back, so results probably come out in a different order than the old depth-first recursion gave. Tests should compare found paths as a set. They should confirm that a match in a nested folder is found, that a linked directory is not entered, and that an empty pattern matches everything.